The parallel scan uses far more memory than the sequential one when a log has long script names. A worker's table is only handed over after it reaches a set number of names, and the same holds for its pending batch. With names of a few kilobytes, each worker holds many megabytes of name copies before it merges, and this multiplies with the number of workers. Peak memory with long names should stay close to what the names themselves take, whether the run uses 2 workers or 4. The report must stay unchanged.

At present, AddNamesForWorker merges a worker's share by count alone. In table mode it returns early until w.Table.Count reaches kShareNames, which is 1 << 14. In batch mode it calls MergePending only once w.PendingCount reaches kBatch, also 1 << 14. A count limit works for short names, but a share's memory is set by bytes, not by count. Sixteen thousand names of a few kilobytes each means tens of megabytes per worker, copied into that worker's name store, and every worker holds its own copy at once. That is why a parallel run with long names goes well past the sequential run's footprint.

My fix is to merge on whichever limit comes first, the count or a byte limit, kShareBytes, set at 1 MiB. For that the name store has to know how many name bytes it holds. I am giving TNameStore a Bytes field that StoreName increases by each name's size and ClearNames resets along with Used and Current. Counting in StoreName fits better than adding up sizes in AddNamesForWorker: it covers both w.Table.Names and w.PendingNames through one path, and the reset happens wherever the store is emptied. Both checks then compare against kShareBytes. The table path keeps going while Count is below kShareNames and Bytes is below kShareBytes, and the batch path merges once PendingCount reaches kBatch or PendingNames.Bytes reaches kShareBytes. Names are about 1 MiB per share, so the workers' copies add little to the merged table's own.

Merging more often exposes a cost in StoreName. Before a block is made, it reserves room for one more entry in Blocks and, for an owned long-name block, in Large. It does this with reserve(size + 1), so that a failed growth cannot lose a block that was just allocated. An implementation may reserve exactly the amount asked for, so each new block can mean another reallocation of the vector. Long names each get a block of their own, and now stores fill and clear more often, so this would turn quadratic. I am replacing that reserve with a small helper, RoomForOneMore, that grows the vector geometrically (at least 8, otherwise double) only when it is full. It still reserves before the block exists, so the ordering guarantee stays.

There are edge cases. The fewRepeats decision after the first merge compares Entries with kRepeatsForTable times Count. With a byte-triggered merge, Count may be only a few hundred, so the choice between table and batch mode rests on a smaller sample. I think that is acceptable, but it is worth a look. Empty names add nothing to Bytes, and names longer than the 32-bit limit still throw before anything is counted. I still need to check that nothing else empties a name store without going through ClearNames, or Bytes would go stale.

The test should run the planned executable with 2 and 4 workers on a file of 10,000 names of about 4,200 bytes each. It should check that the total-unique line reads 10,000 and that peak memory stays within the limit derived from the bytes that must be held. A second case with very long entry lines at several chunk starts covers the line reader side, which changes alongside this in its own file.